Printed texts in reports can run past their room. A long company name overlaps the title box, long figures spill over the neighbouring column rule, and a fixed box clips its text mid-word. Nothing printed should be cut off or collide with its neighbours; a text that does not fit should print smaller instead.

Today an Element either auto-sizes, taking the width of its text at its font size, or it has a fixed rect that clips the text or wraps it at word boundaries. Neither mode ever reduces the font. So an auto-sized text grows as wide as it needs and runs into whatever sits beside it, and a fixed box simply loses the overflow. The invoice worked around this per field, with its own customer-name size constants, which does not scale to the other places that need it. I want the element description itself to say how much room a text has. An auto-sized text gets an optional maxWidth, where 0 means no limit. A fixed-size text gets a shrinkToFit switch that also works when wrapped, so the size is chosen for the box's lines.

The layout code then picks a fitting point size, measuring the width again from the shrunken font. Keeping both modes matters. The company address needs a wrapping, shrinking fixed box, while names and figures need a width cap that leaves their alignment intact. A floor is needed, kSmallestPoints at 4, so that a very long text stays legible rather than shrinking without end. Tests should check that a right-aligned figure does not cross the rule on its left. They should also check that headings centre over the new columns.